Several per-problem counters are split across modules today. The conclusion count lives in construct's data, the problem-row count in the statement's data, and the point and relation-line counts in figure's table counts. Code and tests that need a whole picture of the problem have to reach into several places, and a reset or undo can miss one of them. I want these tallies in one shared place so that every count a problem carries can be read and reset together. The solve-run tests need to follow.

At the moment these solve-run tests read and seed `construct::construct_data.conclusions_count`. They read it to check that an isosceles triangle leaves exactly one goal. They set it to 1 to stand for the goal a length question registers before the approximate-computation or equation paths run. Meanwhile `figure::table_counts` already holds `points_count` and `relation_lines_count`. So a test that wants a known problem state has to touch two or three structs. The statement tests and the solving tests do the same with `problem_rows_count` and `applied_sentences_count`.

The move is to keep these counters in `figure::table_counts` alongside the others. I could leave thin aliases in `construct_data` or `statement_data`. I won't, because that keeps two homes for one number and two sources of truth. The field names stay the same, so each test edit here is just a change of qualifier. The semantics carry over unchanged.

In this file I repoint the one expectation and the two places that seed the count, including the one inside the equation_case loop. The loop re-runs `state_problem` and then sets the count again on each pass. I should check that `state_problem` or the fixture's reset also clears `table_counts.conclusions_count`. If it doesn't, the second case could inherit the first case's value. Everything else that writes the count needs the same change, and that probably includes goal filing, statement composition and undo marks. The existing assertions should still hold once all of those are updated.